The squat test for the daemon socket works out, by itself, which capabilities the daemon's systemd unit in the build tree keeps. It then builds a setpriv launcher that runs root with only that bounding set. Other tests that want to run the daemon the way the unit confines it cannot reuse this, because the logic is private to this one test file. I want the way a test reads the unit's capabilities, and the launcher that applies them, to be shared, so every test confines the daemon identically and the definition lives in one place.

Today this test file has a free function, unitCapabilities(). It opens lumenharbord.service under the build tree's vpndaemon directory and matches the CapabilityBoundingSet= line with a multiline QRegularExpression. It turns each name into setpriv's form by lowercasing it, dropping "cap_" and prefixing "+". launcherFor() uses that list for Runner::RootWithTheUnitsCapabilities: it starts from "-all", appends the kept capabilities to form the --bounding-set argument, clears inheritable caps, and ends with "--". The DaemonStartsAndServesWhateverIsAtTheSharedName test also asserts that the list contains "+net_admin". That check guards against a silently empty list: an unreadable unit returns {}, and the launcher would then run root with no capabilities at all.

The problem is only where this code lives. Other tests that need the unit's confinement would have to copy the parsing and the launcher, and the copies could drift apart from each other and from the unit. So I am moving both pieces into a shared test helper, UnitCapabilities. kept() returns the setpriv-style names and launcher() returns the full setpriv prefix. This test then just calls them.

I could share only the parser and let each test build its own argument list. But the launcher is the part that really defines "running as the unit would", including the inheritable-set clearing. Keeping it next to the parser means callers cannot get it subtly different. The AnotherUser launcher stays here, because it is specific to this test's runners.

With the parsing gone, the QRegularExpression include is no longer needed here, and UnitCapabilities.h is included instead. The new helper's source also has to be added to the test target's build, which I still need to check. The file path it reads must stay relative to TestPaths::binaryDir() exactly as before. The existing net_admin assertion keeps pinning down that the unit was found and parsed. Any new test that uses the launcher should probably make the same check, because an empty kept() list would otherwise look like a valid but fully stripped bounding set.